Picking a free download name beside many existing files of the same name ("flood (2).txt", "flood (3).txt", …) should not get more expensive in step with how many exist. Nothing checks this today, so a slide back to name-by-name scanning would go unnoticed. Tests need to prove the cost stays small.

DownloadClaims hands out names by testing candidates with looks_free. Each call checks the name and its engine-suffixed form against held names and against the disk. The search for a free number is meant to stride up by doubling past the taken run and then halve back, so a first claim beside N files should test on the order of 2·log2 N names. Later claims start from the number last given and should test only a few. Timing a run would be flaky, and counting raw filesystem calls would tie the test to absent's internals. Since every candidate passes through looks_free, I count calls there. looks_free is const, so the counter is a mutable std::uint64_t. A const accessor returns it under mu_, the same way in_flight does. The increment probably runs with mu_ already held, because held() reads shared state, but that still needs a check.

The test fills a directory with 10, 1000 and 20000 taken numbers and makes one claim each time. That first claim must stay within 2·bit_width(N)+4 looks. Forty-nine more claims must then get consecutive numbers and cost at most 49·3 looks in all. That pins both the logarithmic first search and the cheap follow-on claims.